The bass mono effect carries its own copy of the plumbing every effect unit needs: the dry/wet mixer, splitting blocks into pieces, input limiting, sanitising, the power switch, and the "apply settings at once after a reset" logic. The Haas, utility and ladder units repeat the same code. These copies drift apart; for example, only some of them honour a bypassed context. Bass mono should use the same shared unit handling as the others and keep only its own crossover, low-band gain and mono summing. Its audible behaviour must stay exactly as it is today.

Today BassMonoEngine derives from VoFxEngineBase and does everything itself. In prepare it calls prepareBase and prepareSliders, builds the stereo spec, sizes the four-channel scratch buffer, and prepares the filters and its linear VoDryWetMixer on workBlk5. It computes chunkLen as the smaller of the maximum block size and chunkLimit, then calls reset, prepares lowGain so its ramp starts from 0, and sets fadingIn. process returns early when the context is bypassed, sanitises if chunkLen is 0, and otherwise cuts the block with forEachPiece. processChunk limits the input, reads the knobs while power is on, sets wet to 1 or 0, pushes dry samples, does the crossover and mono sum, then mixes wet and sanitises. The settleNext and fadingIn flags decide whether the first settings after a start snap into place.

The Haas, utility and ladder units already hold the same skeleton, so I want one shared frame to own it. The frame is FxUnitFrame, which Haas and ladder also derive from. The bass mono constructor passes its mixer setup: a linear rule, no dry delay, and the same false flag Haas passes, whose meaning I take from FxUnitFrame. The unit then overrides only four hooks. prepareUnit sizes scratch and prepares the filters and lowGain. resetUnit clears the filters, gain and scratch and snaps freq. readControls evaluates the knobs and returns 1.0, which is probably the wet proportion while on. processPiece is the crossover and sum. Power handling goes through takePower. I call watch on freq and lowGain so the frame knows those smoothers may still be moving, probably so it does not treat the unit as idle mid-glide. I could instead keep the bass mono copy and patch it, but that leaves the drift in place.

The two start flags become one question to the frame: startingAs. When it returns a start, freq jumps to its target. lowGain is reset only if the start is not Start::created, so a freshly created unit still fades its low band in from 0. This matches the old pair of flags, provided the frame reports created only after prepare. I still need to check that in FxUnitFrame, along with the order in which it calls prepareUnit and resetUnit. Calling lowGain.reset after lowGain.prepare must not undo the fade-in.

spec.sampleRate is no longer the unit's to read. I keep a rate member set in prepareUnit. It defaults to 44100, the same fallback the old code used before prepare, so freq.reset and setCrossover behave the same before and after. The header comment and getTailSeconds stay as they are.

Several edge cases need a look. The old chunk length never exceeded the scratch size; the frame's piece limit must also stay at or below maximumBlockSize, or processPiece writes past scratch. The old process returned on a bypassed context, so I need to see how the frame treats bypass. It should still sanitise when unprepared and still limit input. Switching power back on must reset nothing, as the header promises.

Tests should pin these behaviours down. After prepare, the low band ramps up from silence over the first blocks. After a reset, the crossover and gain apply at once with no glide. With power off the output equals the dry input, and switching on again gives no click or reset. A block longer than the maximum size comes out in pieces with correct output. An unprepared unit outputs sanitised audio.